A finished studio job produces the model, an OBJ export and a point cloud, but no GLB copy of the result. Users who want the GLB currently get nothing. Each job should also deliver a GLB copy. Progress reporting has to keep spanning the whole job, so the bar stays accurate now that there is one more step.

The runner splits a job's progress evenly across the requests it sends, currently three: model, OBJ and point cloud. In the test, only the first request reports, up to 0.6, so the job shows 0.6 divided by three, which is 0.2. That fraction holds after cancellation as well. Adding the GLB copy as a fourth request in the same sequence keeps this accounting consistent. I prefer that to a separate post-processing step outside the fraction math, because a step outside the math would make the bar reach 1.0 before the job is actually done.

With four requests, the same 0.6 from the first request maps to 0.15. The request list in the runner needs the new GLB entry, and the output handling probably has to accept and save that file, which I still need to check. In the test, both fraction expectations become 0.15, before and after cancellation, and the comment should list all four requests. The throttled disk write assertions stay as they are.